The list of recent plans should start on the 2nd day of the month three calendar months before the current month. This should hold whatever today's day of the month is, and also across a year change. Today the start date cannot be checked in tests.

The start of the recent-plans window is probably computed inline near where the plan list is loaded, using the current date directly. If it is done by shifting today's date back three months, the result keeps today's day of the month. That gives the 20th for the 20th and a clamped date for the 31st, not a fixed point anchored to the month. Because the calculation reads the clock, no test can pin it down.

I will pull the calculation into a free function in the lum namespace. It takes today's date as a QDate and returns a TDateTime, so the caller passes the current date and tests pass fixed dates. The function should go to the first of today's month, step back three months, then add one day. Working from the first of the month avoids any trouble with short months. The exact cases to pin are the 1st, the 20th and the 31st of May, which all give 2 February. January 31 should roll back to 2 October of the year before, and 15 March 2004 should give 2 December 2003. The existing caller still needs to be switched over to use the new function.